In the check grid, moving with the arrow keys stops dead when the neighbouring cell is locked. Focus stays where it is, and the user has to reach for the mouse. Arrow keys should skip locked cells and land on the next open cell in the same direction. At the grid edge they should still do nothing.

Right now CheckGrid::step adds the row and column offsets once, returns if that lands outside the grid, and otherwise calls showCell and gives the cell focus. A disabled cell can't take focus, so when the neighbour is locked the keypress does nothing. That's the bug. Moving to the next enabled cell in the same direction is better than jumping to some "nearest open cell" elsewhere, because the user expects the arrow to keep its direction. So I'll turn the single offset into a loop that keeps adding rows and columns while the position stays within 1..rows() and 1..classes(). It stops at the first cell where isEnabled() is true and shows and focuses that one. If every cell to the edge is locked, focus stays put, which matches the edge behaviour today.

The test should pin down both axes. With locked cells in between, Right from cell (3,4) should land on (3,6), and Down from (2,5) should land on (9,5). Focus checks need an active window and QTRY_VERIFY.